The HNSW graph test file does not follow the project's comment spacing convention. Trailing comments after code sit one space from the statement, and the closing namespace comments for the anonymous namespace and for brevanta do the same. The house style, and what the formatter produces, is two spaces before a trailing comment. The file should match so that running the formatter leaves it untouched, format checks pass, and later diffs carry no whitespace noise. Nothing about what the tests check should change.

The file has trailing comments with a single space before the double slash. Three of the four set_neighbours calls in SetNeighboursCutsSkipsOwnerAndRespectsLevel have one. So does the selection vector in FullListChangedSinceItsCopyIsDecidedAgainUnderTheLock, and so do the two closing braces of the anonymous namespace and of brevanta. The usual convention, which clang-format follows when its trailing-comment spacing is set to two, puts two spaces there. This file probably was never run through the formatter, or was edited by hand afterwards, so it is the one that stands out.

The fix is purely about whitespace. I widen each of those gaps to two spaces and touch nothing else: no assertions, no test names, no ids or expected vectors. I could run the formatter over the whole file and accept whatever it rewrites. But it might also rewrap other lines, which would make the change harder to review, so I correct only the spacing of these comments. The selection line gets a little longer with the extra space. It probably still fits within the configured column limit, but I should check that, so a later formatter run does not wrap it.

There are no edge cases in behaviour, because the compiled code is the same. To confirm, I run the formatter in check mode on the file, expect no complaints, and then build and run the test suite to see that the same tests pass. Other files in the project may have the same single-space habit and may be fixed alongside, but I should look at each of them rather than assume.